Scripts and CI can run `kestra verify`, but there is no way to combine the results of several verify runs into one readable report. Users want `kestra report merge RESULTS... -html FILE` to produce a single HTML page from those results. It should run headless and need no GUI.

Today `main` builds a word list from argv. When the first word is `verify`, `libs`, `footprints` or `template`, it hands the remaining words to the matching module entry point. Any other input falls through to the usual path that builds the Qt application and runs a command. The module now exports `KestraReportMain` next to `KestraVerifyMain`, and it forwards to `RunReportVerb`. The host still has to send `report` there. Otherwise `report` falls into the normal command path, which needs a QApplication. The header says the report verb does not.

I add one more early check in the same style. If `words[0] == "report"`, I pass everything after it to `KestraReportMain` and return its exit code. Keeping the same prefix-dispatch pattern is simpler than adding a table just for this. The file's header comment also lists the headless verbs, so `kestra report` belongs there. A test should confirm that `kestra report merge ...` reaches the report verb without starting Qt. It should also confirm that a bare `kestra report` passes an empty word list and gets the verb's own usage error.